Downloading an archive made of many small files from the phone is slow. The stream goes out in tiny writes of a few hundred bytes, one header or file piece per send, and each costs a system call and an event-loop turn. Small-file archives should stream about as efficiently as large files, with sends close to full piece size.

Today pump() sends at most one piece per call. It returns early while bytesToWrite() is at or above pieceSize. Otherwise it reads one piece from m_reply.body and writes it, then waits for bytesWritten to call it again. For plain files that piece is near full size. The archive body, though, hands back whatever a single nextChunk() call from the tar source gave it, often just a header or a few hundred bytes. So each round trip moves very little. I want to fix this in two places. In pump() I turn the single step into a loop that keeps reading and writing while bytesToWrite() is below pieceSize, and bytesWritten still brings us back afterwards. In the archive reader's read(), I keep pulling chunks until the pending buffer reaches maxBytes, the source fails, or it returns an empty chunk.

I do both because neither is enough alone. Batching only in the reader still leaves one write per event-loop turn. Looping only in pump() still passes the socket tiny QByteArrays one at a time. The loop has to keep the existing exits on every pass. If m_bodySent reaches m_bodyLimit, it calls endOfAnswer(). If a read comes back empty, it calls closeGracefully(), so a shrunk file still cuts the answer short. The reader needs to remember that the source has ended, so it never calls nextChunk() again after an empty result. A test should stream an archive of many tiny files and check that the bytes match the archive exactly. It should also check that a file shrinking mid-stream still truncates the answer.